The pins the program uses on the Firmata board are fixed today, so a user whose wiring differs cannot adapt it without rebuilding. They should be settable in a [FIRMATA] section of the INI file, with keys such as OUT8 or IN5. Values may be numbers or analog names like A4, and an empty value means the line has no pin. Any key left out keeps its usual pin. If one pin ends up used twice, the whole section should be rejected with a message that names both keys, the usual pins should stay in force, and the rest of the file should still be read.

Right now the configuration loader reads the location settings, such as the interval and the COM devices, and it already accepts file names and keys in any case. The board's pin assignment sits outside the file entirely. I plan to read the [FIRMATA] keys on top of the default map rather than into an empty one, because a partial section has to keep the defaults for whatever it omits. Uniqueness should be checked on the merged map, not only on the keys the file gives. Otherwise OUT8=A4 would slip through even though A4 is IN5's default pin. When that check fails I keep the defaults as a whole and record a refusal text in Spanish, like the other messages, naming both keys, e.g. "OUT8 y en IN5". I don't apply the part of the section that looks valid, because that would leave the board half configured.

Edge cases: an empty value means no pin, not a parse error. Analog names like A4 have to map to their digital number, 18. The section should probably follow the case-insensitive handling the loader already has. A bad section must not stop the location settings from loading. The test should check no refusal, OUT8 at 18, IN5 with no pin, IN1 still at 10 and the interval still 40. Then, for a clash, it should check that a refusal names both keys and that the map equals the defaults.